In the Excel exports, a patient's card number that looks like a figure becomes a number, so leading zeros are lost. Only the whole-sheet "everything as text" option protects it today. Reports that mix real quantities with card or document numbers need those particular columns kept exactly as typed while the other columns stay numbers.

Right now ZWriteRecordLines takes a single bool AAsTexts. When it is false, each whole text goes through SetCell, so a card number like "007" that reads as a figure turns into 7. When it is true, every column goes through SetLabel. Broken pieces of a text are always labels. The only choices are all or nothing. That suits TZFR_QL, where every field is a patient's, but it fails a report that has a card number column next to real counts. Adding a second flag or a single column index would be too narrow. A set of 1-based column numbers covers both cases. If the default is an empty set, existing callers get the old all-numbers behaviour.

TZFR_QL now fills a set with 1..Cols to keep its all-text output. The prep report gets a FTypedColumns member for its card number column. Where that set gets filled still needs a look. The header comment has to change to describe the new rule. A test should check that "007" in a typed column comes out as a label with the zeros intact, that the same text in another column comes out as a number, and that a multi-line piece is still a label either way.